The proxy tests try to clear no_proxy (and NO_PROXY in another suite) by passing an empty QByteArray, which does not clearly say whether the variable should be unset or set to an empty string. The tests should unset these variables for their duration, restore the previous environment afterwards, and use one shared helper across suites.

Today each proxy test builds EnvironmentOverride objects: http_proxy (and https_proxy here) point at the LoopbackProxy url, and no_proxy gets QByteArray(). How that empty value is applied depends on how EnvironmentOverride is written, and I still need to check that. It probably ends up as an empty string rather than a missing variable, and the call site does not show which one is meant. A separate helper also seems to exist per suite, though I need to confirm that too. I will use a shared ScopedEnvironment header that takes an optional value, where std::nullopt means unset. That states the intent directly and avoids the difference between a null and an empty QByteArray.

The other suite also clears uppercase NO_PROXY. This test only clears lowercase no_proxy, which I leave as it is. Once both suites move to ScopedEnvironment, any remaining local EnvironmentOverride definitions should be removed. The new header needs tests of its own. They should check that on scope exit a variable set earlier gets its old value back, a variable that did not exist before is removed again, and passing nullopt leaves the variable truly absent rather than empty. This test must keep fetching /bytes/5 through the proxy and getting "abcde".